When the game is installed the usual Unix way, with the executable in <prefix>/games or <prefix>/bin and its data in <prefix>/share/quillon-vale, it cannot find its Data folder. Today it only looks beside the executable. It should fall back to the installed shared location. A Data folder beside the executable, as in a build folder or an unpacked archive, must keep taking priority.

findProgramFolder sets the program folder to the executable's folder with a trailing kSep, and every data path is built as that folder plus "Data". That works for build trees and unpacked archives. It breaks for an installed layout, where the data lives under <prefix>/share/quillon-vale. Rather than teach each data lookup about a second root, I'll repoint the program folder itself once it has been found. Then every "Data" path below it still holds and no caller needs to change.

The rule is this. If the folder is too short to have a parent, or a Data directory already sits beside the executable, leave it alone. Otherwise strip the trailing separator, cut back to the parent prefix, and if <prefix>/share/quillon-vale/Data is a directory, use that shared folder. I'll use std::filesystem with an error_code so a missing path or a permission failure just counts as "not there" instead of throwing. I'll also append a line to programMessage so the log says which folder was chosen. The header comment on programFolder needs updating to match.

Tests should pin down three cases: a local Data folder wins, the installed fallback is taken, and when neither exists the folder stays unchanged.